A client process started by the run shares the terminal's process group. A termination signal that arrives before the client has installed its handlers kills it outright, and it never quits the way its own Quit does. The signal should instead wait until the handlers are in place and then be handled like any later one.

Today the TerminationSignals constructor installs handlers for the three signals with sigaction and keeps the previous actions. It never touches the signal mask. The launcher clears the child's mask right after fork, so the child sits unprotected until the handlers exist. The launcher will now hand the child these signals blocked. An early signal then stays pending instead of running the default action. So the constructor has to unblock them itself, after the handlers are installed, and the pending signal is delivered straight into the new handler.

I build a set from kSignals and call pthread_sigmask with SIG_UNBLOCK. It is per-thread, which fits, because the object lives in the thread that makes it. Unblocking leaves any other blocked signal alone, unlike setting the whole mask. Unblocking is harmless when nothing was blocked, and nested objects just repeat it. The header comment should say this. A test should start a process with a signal blocked and pending, then check that it reaches the handler once the object is made.